Some tests depend on who runs them: as root, permission bits do not stop writes. Today a test can only find this out after the fact and skip. The test support code should detect root directly, and it should be able to give a file to another user while the unprivileged test user can still write it through its group. Both must work on POSIX and Windows.

The test support code can already run the tool as another user through runProcess's uid and group arguments, and kUnprivilegedUid names that user. It cannot ask whether the suite itself runs as root. The old read-only-map test worked around this by running the tool and skipping if the write went through. I want a direct check, runningAsRoot, based on geteuid() == 0. I also want chownToOtherUser, which sets the owner to uid 1 and the group to kUnprivilegedUid, then sets mode 0664. The result is a file that the unprivileged user can write through its group but does not own. That is probably the case where the tool cannot restore an owner or mode it is not allowed to set.

chown to another owner needs privilege, so callers should check runningAsRoot first. If setup fails, I abort rather than let a test pass on a broken fixture. chmod needs sys/stat.h, and both functions go in the header. On Windows the read-only attribute binds every user, so runningAsRoot returns false and chownToOtherUser does nothing. Tests that use them should pin down how the tool behaves when writing into a file owned by someone else.